Each media item keeps its thumbnail as a fully decoded image for its whole life. A project with thousands of clips therefore holds thousands of uncompressed pictures in memory, even though only the thumbnails on screen are ever needed. Media items should keep their thumbnails compactly and decode them only when they are shown, so that large projects cost far less memory. The memory benchmark should report this too.

Today MediaItem stores `std::optional<QImage> thumbnail_` and hands out a const reference to it. Every probed item keeps a decoded bitmap of up to 320 pixels for as long as it exists, so resident memory grows with the size of the library, not with what the user is looking at. I want the item to hold only a compressed form, a CompressedThumbnail taken from ThumbnailCache. Decoding goes through the shared, capped ThumbnailCache, so a view that scrolls the whole library keeps only a bounded set of decoded images. I prefer this to dropping thumbnails and probing the file again, because re-probing media is far slower than decoding a small compressed picture.

The accessor can no longer return a reference. `thumbnail()` will return the optional by value, and it yields nullopt if decoding produces a null image. Layout code that only needs the dimensions should not decode at all, so I add `thumbnailSize()`. For accounting I add `thumbnailBytes()`, which reports the compressed size and is 0 when there is no thumbnail. The cache is keyed per thumbnail, so the destructor and setThumbnail must call `forget` on the old key. Otherwise stale decoded images would linger in the cache. Callers that bound a reference to `thumbnail()` probably need a look. The open-memory benchmark should switch to `thumbnailBytes()` and also show every thumbnail once, then print the cache's count, bytes and cap. A test should check that a thumbnail survives compression with the same size, that replacing it or destroying the item evicts its cache entry, and that the cache stays under its cap.